Restoring a backup is slower than it needs to be, and it only proves part of what matters. Today the restore first runs its own check over the whole backup folder and then reads every file a second time to copy it aside. Now that backups record a fingerprint for each file, the restore should read each file once and confirm the copy matches what was saved. Before anything is replaced, it must also confirm that the copied databases are structurally sound, because a backup of a file that was already damaged still matches its fingerprint. The restore should also report how long each stage took.

Right now prepare() calls Backup::verify on the backup folder, which fills in the contents and checks the backup. It then loops over contents.files, copying each one into staging with Backup::copyFile. So every file is read at least twice, once in verification and once in the copy. Now verify matches fingerprints for fingerprinted backups and does a full check only for older ones. That makes the verify step a plain duplicate read of the data we are about to copy anyway.

My plan is to call readContents instead, which only parses the manifest and checks that each file exists with its size. I'll fold the fingerprint check into the copy: copyFile can now return the hash of the bytes it read, and I'll compare it with contents.digests[i] by index, then fail with Backup::changedText. When digests is empty (an old backup), there is nothing to compare, so I skip the comparison. Old backups then rely on the structural check below, which is what the header promises: checked in full all the same.

A matching fingerprint only proves the copy is faithful, not that the database is healthy. So while copying I'll collect the files SqliteFile::isDatabase recognises. After all the copies finish, I'll run Backup::checkStructure on each staged database and fail with its reason before anything is replaced. I check the staged copy rather than the source so the verdict applies to exactly the bytes that get installed. I'll time both phases with QElapsedTimer into copyNs and checkNs, and add one extra step() for the check phase, so the progress total probably needs adjusting where it is computed.

Tests should cover four things. A file altered after the backup is refused with the changed-file message. A fingerprint-less backup still restores. A damaged database whose fingerprint matches is refused. Nothing in the live folders is touched when any of these fail.